After ordering, deciding which items are drawn whole is slow on large scenes. Every place in the sequence goes through a serial per-item tally and then a second counting pass, yet most pieces are simply their own item, never cut or decomposed, so the answer for them is already known. That work grows with the whole scene instead of with the few pieces that were split. I want that step to cost little when little was cut, with output exactly as it is today. The write pass should also keep up with memory when it reads whole items' points.

Today `order_here` fills `w.drafts` in parallel, one draft per place. Each draft's fragment starts with `whole` false. A single-threaded loop over all `m` places then records, per item, the count of pieces, the first and last place, and whether every piece `joins`. A second parallel pass then calls `fragment_at` on every place to count fragments and vertices per task. `fragment_at` treats an item as whole when all its pieces join and they sit in consecutive places. In that case only the first place emits a fragment, and it carries `whole_count` vertices. The serial loop is what hurts: it touches the per-item arrays for every place, even though most pieces stand for an item that was never cut or decomposed.

The plan is for each piece to carry a `whole` flag saying it is its item. The flag has to be set wherever pieces are made, at the point where cutting or decomposition happens. That is another file, and I still need to check that the flag is true there only when the piece really is the entire item. With the flag, the first parallel pass copies it into `d.piece.whole`. For whole pieces it counts one fragment and `whole_count` vertices straight into `task_fragments[t+1]` and `task_vertices[t+1]`. Every other place goes into a per-task list `w.parted[t]`, which is kept in the workspace so its storage is reused.

The per-item tally then walks only the parted lists, task by task in order, so places arrive in ascending order and `first_at` and `last_at` stay correct. `joins` no longer needs an `assign` over all items. It is set to 1 on an item's first sighting, and only items seen here are ever read. The count of parted fragments also runs over these lists and adds onto the task totals already holding the whole-piece counts. I run it serially because the lists are usually short, and a second parallel dispatch would cost more than it saves. The prefix sums that follow are left as they are.

`fragment_at` changes only for pieces that are not whole. For those it works out `f.whole` from the tally as before, and returns false for later places of an item drawn whole. A piece that is already whole skips that check entirely. In both cases a whole fragment takes `whole_count` as its count. Items whose pieces are all whole never enter the tally, their `count` stays 0, and nothing reads their entries.

In the write pass, a whole fragment reads its item's points rather than `s.verts`. So the prefetch for the place ahead should target those points when the piece is whole, and fall back to the piece's vertices otherwise. A quad's points take more bytes than one cache line holds and can straddle two or three lines. I prefetch every 64 bytes across `24 * whole_count` bytes, capped at 256, and also the last byte. I skip all of this when the byte count is zero.

Tests should compare fragment lists and vertex totals against the old behaviour on several kinds of scene. These are: all uncut items; items cut into pieces that stay adjacent; cut items whose pieces are interleaved with others; folding quads whose diagonals do not join; and pieces of one item that fall on different sides of a `kFragmentsPerTask` boundary. Running the same scene twice through one `Workspace` checks that stale `parted` lists and `joins` values do not leak between runs.